The rules for a backup job's settings live inside the job editor dialog's widget code. That covers which fields are required, which names are refused, when a name counts as a duplicate, what the messages say, and how the values turn into fields of the job table. Nothing outside the dialog can apply them, and no test can check them without building widgets. I want these rules usable without the GUI, with the same messages, check order and written fields as the editor has today. The editor should still focus the offending input when it warns.

Today `TJobEditor::validate` reads each widget and stops at the first problem. The order is: empty name, `isSafeJobName`, `hasGenerationSuffix`, `nameTaken`, no sources, then the current sub-page's `problem(&focus)`, then the created-folder name and the archive password. Each failure calls `warn` with the message and the widget to focus. `nameTaken` walks column 1 of the loaded table and lets a changed job keep its own name. `writeJob` sets the table fields straight from the widgets, and each sub-page writes its own kind's fields. The in-progress warning, the duplicate-name text and `filesShowRunInProgress` also sit in the config layer. So the rules cannot be separated from the widgets.

I will split the work in two. The editor first copies its whole state into a plain value struct. Each sub-page fills in its part through `read`, which replaces `write`. Shared code then checks that value and returns an optional problem. The problem carries the message and an identifier for the field at fault, not a widget. The editor maps that identifier back to a focus widget: name, folder name and archive password it handles itself, and no focus is set for sources. For any other field it asks the current sub-page through `inputFor`, which takes over from `problem`. The writer takes the same value and fills a job record. I prefer this to keeping `problem` on each sub-page and only moving the message strings out. That option would leave the required-field logic inside widget classes, which is exactly what I need to get rid of.

The name-taken check goes in as a callback over `jobNameTaken(table, name, loadedName)`. That keeps the rule itself independent of where the names come from. The loaded name is passed as empty when adding a job, so adding never exempts a name; only a changed job keeping its own name passes. That matches the old condition. Two edge cases need care. First, `loadedStart` is set only when changing a job. The old code wrote `backupdt` only for a new job or when the start had moved, so that a next-run time the service saved meanwhile survives. The shared writer must keep that rule: write the start when there is no loaded start or when it differs. Second, the format radio id of 1 has to keep meaning 7-Zip for `op4`.

`save` builds the value once before the write lambda, and the lambda captures it by reference. That works because the file call runs synchronously inside `save`. The Duplicate result from the file write must show the same text as validation, which is why that string moves into the shared code as well.

Other places change alongside. `ListStatus` moves under shared, so the list page calls the `shared::` status functions. The list page's run-now rescheduling and its service-not-started text also move to shared helpers. The editor's default start time moves to a shared function. The local and server sub-pages switch to `read` and `inputFor`. The connection test's input check and trust handling move toward transfer. Shared `JobRules` is probably needed by another caller, but I should confirm who uses it before relying on that.

Tests should pin down the rules directly. The check order needs its own test, since a value with several faults must report the first one in the old order. Each message needs checking with its field identifier. The name-taken exemption must hold only when a loaded name is given. The written fields must match what the editor wrote before. In particular, `backupdt` must be left alone when the start equals the loaded start, `op4` must follow the format choice, and only the chosen kind's destination fields should be written. The editor's focus mapping is thin and can be checked by hand.